The GiNaC engine has several gaps in its forms. `series` cannot expand at `infinity` or `neg(infinity)`, and cannot expand in fractional powers such as √x. Where no series exists, it should refuse with a clear reason. Elsewhere, `infinity` should be refused with "infinity: not offered by this engine".

Products need fixing too. Roots of one degree of positive rationals should join: √2·√6 should give 2√3. `exp(c*log(r))` should become r^c within the digit limit. Powers of one base with a symbolic exponent should merge, which also tidies derivatives.

These changes would bring the engine in line with the Giac session's answers.

Today the GiNaC engine's `series` only handles expansion about a finite point in whole powers. For `series(exp(sqrt(x)),x,0,3)` or an expansion at `infinity` I have no test that pins any behaviour down. Products of radicals are only reduced when the radicand itself holds a square or higher factor, as the existing `IntegerRadicalsAreReduced` cases show. Nothing yet says what happens to √2·√6, to `exp(times(3,log(2)))`, or to `power(x,n)` times `power(x,2)`.

For series at infinity I plan to expand in descending powers and close with an order term of the form `order(divide(1,power(x,k)))`. `x^2/(x+1)` should give `x-1+1/x+O(1/x^2)`, and the expansion of `log(x+1)` should start with `log(x)`. At `neg(infinity)` the branch of the square root matters: `sqrt(x^2+1)-x` must lead with `-2x`. That case is the one most likely to go wrong, so it gets its own case.

For fractional powers, the series should appear in powers like `power(x,divide(3,2))`. When the input is already a finite sum of such powers below the order, it comes back exact with no order term. `series(times(sqrt(x),plus(1,x)),x,0,4)` is that case, and so is the sum of square and cube roots of `x-2` about 2. Where no series in powers exists, I refuse rather than guess. Examples are `exp(1/x)` at 0, `exp(x)` at infinity and `x^x` at 0. The test should check the reason's prefix, "series: no series in powers of the variable around", and not the whole text.

`infinity` must be accepted only as a series point. Everywhere else it should give "infinity: not offered by this engine". That covers arithmetic on it, `expand`, use as the expanded expression, an expression like `2*infinity-infinity` in the point slot, and `infinity` in the variable slot.

For radicals, the join applies only to positive rationals of the same degree. `sqrt(-2)*sqrt(-3)` is −√6, not √6, so I keep it apart rather than risk a wrong sign. The Giac session does return `neg(sqrt(6))`, and that difference is acceptable. Roots of different degrees, such as √2·∛3, also stay apart. Once products of square roots combine, a number built from square roots should be multiplied out. `sin(pi/12)` then reads as −√2/4+√6/4.

For `exp(c*log(r))` I rewrite to r^c only when r and c are rational and the result stays within the allowed digits. `exp(times(1000000000,log(2)))` must stay as it is, and a symbolic c is left alone. Powers of one base with a non-numeric exponent take in only whole-number powers: `x^n·x^2·x^-5` becomes `x^(n-3)`, while `x^n·x^m` and `x^n·√x` stay separate products. This makes `diff(power(x,n),x)` come out as `n*x^(n-1)` and also shapes `diff(power(sin(x),n),x)`. Since the existing exp test now covers bases in general, I rename it `PowersOfExpAndOfOneBaseJoin`.

The implementation lives in the engine's series and product normalisation, probably in a separate GiNaC translation file, and that still needs a look. The Giac session should give matching answers, and its tests probably want the same cases. The exact printed forms pin down ordering, such as `times(sqrt(-3),sqrt(-2))`, and the placement of the order term.